The XML, HTML and text exporters build several throwaway strings for every cell of every record. The source hands back each cell's text as a new string. The XML and HTML paths then copy it again into another new string while cleaning or escaping it. Large tables export slower than they need to and cause a lot of allocator churn. Cell output should be written straight into reusable buffers. The exported files must stay byte-for-byte the same.

Today ExpXml calls fonte.textoWeb(k), which returns a fresh std::string. valorXml then allocates a second string, replaces '<', '>' and '&' with a space, and drops control characters other than tab, LF and CR. Only then is the result appended to linha. That is two heap strings per cell. The HTML and text exporters follow the same pattern with escapaHtml and fonte.texto(k). The cost is in the shape of the interface, not in the cleaning logic. So I'm giving the source append-style methods, acrescentaTexto and acrescentaTextoWeb, and keeping texto/textoWeb as thin wrappers so other callers keep working. The other Fonte implementations probably need the same overrides, and that still needs checking.

In this file I'm moving the character-filtering loop into acrescentaLimpo(r, valor), which appends to an existing string, and valorXml becomes reserve plus acrescentaLimpo. I could append the cell text directly into linha and clean it in place. But the text would have to be cleaned after it joins the opening tag, and a separate filter pass over part of linha is more awkward. So I reuse a single valor buffer across the loop: I clear it, fill it from acrescentaTextoWeb, then clean it into linha. Once the buffer has grown, the only per-cell allocation left is whatever the source does. A test should check that the output is unchanged for cells containing markup characters, control characters, tabs and newlines, and that Moeda columns still use the web currency formatting.